Today an output file is opened as it stands, or created when it is missing, and written in place. A run that fails or is cut off partway leaves an existing output half overwritten, and the old contents are lost. The wanted behaviour is that an existing output keeps its contents until a complete new file takes its name in one step. The file must stay held by this run throughout, so no other run can get in. A replaced file keeps its name's letter case. On Windows, a reparse point is refused rather than followed, and a virus scanner that briefly opens the old file must not make the run fail.

Right now `openOutput` on Windows calls `CreateFileA` with `OPEN_ALWAYS` and no sharing. It reads `ERROR_ALREADY_EXISTS` from `GetLastError` to learn whether the file was fresh. It refuses a file that is not on disk or that matches an identity in `ProtectedFiles`, and it deletes on close only what it made itself. Everything after that writes straight into whatever file was there. So "nothing is emptied" really means the old output gets overwritten piece by piece, and an interrupted run leaves a mix of old and new.

To fix this I am splitting the one call into steps. `openExisting` looks up and holds the current file without creating anything. `createNew` makes a fresh file with `CREATE_NEW`; a taken name comes back as `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and that sets `exists` so the caller can tell it from other failures. `renameHeld` then gives the finished new file the old name. I rename through the handle with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set. I do not close the file and call a by-name move, because this way the file, opened with share mode 0 and `DELETE` access, is never let go between being written and being renamed. Both files lie in one folder, so `FILE_RENAME_INFO` carries only the last component, converted from the ANSI code page, with a null `RootDirectory`. The Windows version does not look at `from`, since the handle already says which file moves. Whether the caller needs any further check against what `from` leads to still needs a look.

On the existing side, I open with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, then read the attributes with `GetFileInformationByHandle`. Reparse points and directories are refused, and so is anything `onDisk` rejects. The `FinalLink` argument makes no difference here: a reparse point is never followed. Only `ERROR_FILE_NOT_FOUND` counts as `missing`. Every other open failure is a plain refusal, with `missing` left false. To keep the name's letter case I take `cFileName` from `FindFirstFileA` and join it to the folder part of the path, so the later rename to `found.path` keeps the case the user's file already had. If the search fails, the path stays as typed.

A virus scanner may open the old file in the instant of the rename. So on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` I retry every 10 ms until 1000 ms have passed by `GetTickCount64`. Any other error fails at once. The loop is bounded by time, not by tries, so a slow machine still gets the full second.

Other parts move with this. The platform interface loses `openOutput` and `ProtectedFiles`, and gains `FinalLink`, `ExistingFile`, `createNew`, `renameHeld` and `copyPermissions`, which on Windows simply returns true. The POSIX platform gets its own `openExisting`, which honours `FinalLink` with `O_NOFOLLOW` or resolves a link with `realpath`. The callers of `openOutput` have to be rewritten around create, write, flush and rename. The check that an output never lands on an input, the log or another output used to live in `ProtectedFiles`, so it needs a new home in the caller; I still have to look at where. Any test double of the platform must also implement the new methods.

Tests should pin down several cases:
- `openExisting` on a missing name gives `missing` and no handle.
- On a directory or reparse point it gives no handle and `missing` false.
- Opened under a differently cased name, it reports the stored case.
- `createNew` on a taken name sets `exists`.
- After `renameHeld`, the target holds the new contents, the handle is still usable, and the old contents are gone.
- The rename succeeds when another handle on the target closes within the wait, and fails once the second has passed.